The searcher tests check the stop-at-poll behaviour and the spent-time-budget behaviour in two separate tests. Both build a fresh searcher on the same middle-game position with no depth limit, and both really test one thing: how a running search ends at its poll point. Nearby suites are being tidied the same way. I want these two cases in one test named for that shared behaviour, with the same coverage: the node counts at the poll, the refused and granted time extensions, and a best move still being produced.

Today StopRequestAtThePoll sets up a searcher on MiddleGame with SetDepthLimit(0). Its poll callback calls Stop on the second poll, and it expects exactly 2 * 16384 nodes and StopRequested to be true. ExhaustedBudgetStopsOrAsksForMore then builds a second searcher on the same position, again with depth limit 0. It gives a 1e-9 time budget and checks two paths. A refused extension stops at 16384 nodes, with at most one request and TimeExtended false. A granted extension of 0.05 ends with at most two requests, TimeExtended matching whether any request was made, and a nonzero best move. The setup is the same in both tests, and both describe the same thing: the poll is where a search ends, whether a stop is requested or the budget is spent.

I plan to move the budget checks into the end of the poll test and rename it StopsAtThePollOnRequestOrSpentBudget. The comment on the depth limit becomes "only a stop or the clock can end it". I could instead keep two tests and share a fixture, but a single searcher reused across StartSearch calls is what the second test already does for its two budget cases. Extending that reuse one step further is consistent with it.

The catch is the state the first part leaves behind. The poll callback still counts polls and calls Stop on the second one. If I leave it installed, the budget cases could be stopped by it rather than by the clock. So before the budget part I replace it with one that simply returns true, which probably means "keep searching". I can't see the tail of the old lambda, so I'll confirm what the return value means. StopRequested is true after the first search. I need to check that StartSearch clears it, otherwise the budget runs would end at once for the wrong reason. The 16384-node expectation assumes that a fresh search resets the node count in Record(0) and that the first time check happens at the first poll. The depth limit of 0 carries over, which is what the budget cases need.

Nothing outside this file has to follow for this test. The old ExhaustedBudgetStopsOrAsksForMore test goes away entirely, and CutShortWorseIterationKeepsAcceptedMove stays as it is.

The merged test should still pin down these points. A requested stop halts the search at exactly the second poll. A budget spent by the first check, with the extension refused, ends the search after 16384 nodes with at most one request and no extension recorded. A granted extension still terminates, makes at most two requests, reports TimeExtended in line with the requests, and yields a real best move.